A project file that sets KZ_FLUXES without KZ_SEGMENT_FLUXES currently fails with "Unable to open the KZ internal flux output file []". That message names neither the missing card nor a file, so users cannot tell what to fix. The run should stop with an error that names both cards.

In kz_coupling_init, once KZ_FLUXES is on and the segment map and node-to-segment data are set up, the code goes straight to file_rec_open on s.cards.kz_segment_fluxes. If that card is missing, the string is empty, the open fails, and err_kz_flux_open is raised with an empty name, giving the bracketed blank. I could tidy up that message, but the real cause is a missing card and not an unopenable file. So before the open I check kz_segment_fluxes.empty(), print a message that names KZ_FLUXES and KZ_SEGMENT_FLUXES, set err_stop, report the error and return. A path that is given but cannot be opened still falls through to the existing open error.

The test belongs in the BadKzFiles table. It needs a channel.prj with KZ_FLUXES, KZ_SEGMENT_MAP and KZ_NODES_TO_SEGS but no KZ_SEGMENT_FLUXES. The map and segment files must be valid so that only the missing card can trigger the error. The test then checks that the new message appears in full.